The statistics window always draws its chart at one fixed size. When the window is resized the chart does not grow to fill it, and larger fonts can squeeze labels together. The chart should stretch to the window while every label and the footer stay readable.

Today this header defines the fixed chart box (StatsBoxWidth by StatsBoxHeight) and where the footer sits. The chart code keeps its own private ChartHeight of 434 and a bare 7 for how far a label's top sits above the middle of its row. SideBars also hard-codes 217, 434, 101 and 318. The painter renders into an image of the box size. To scale the geometry to the window, the view needs those same numbers, so I am moving the chart height and the label rise into this header as StatsChartHeight and LabelRise. Then the chart code and the layout code share one source instead of copies that could drift apart.

For a smallest usable size, I need the chart with the most rows, since its rows are the thinnest. I am adding MostChartRows as 33, one row per genre. The chart code checks it with a static_assert against GenreCount and the day chart's 31 rows, so a new genre breaks the build instead of clipping text. A test should pin down that label positions scale back to the old pixels at the base size.